Every settings handler that accepts a change ends the same way: it closes the link to the daemon and writes a plain-text "OK" back to the web server. That two-step ending is copied into a lot of handlers across several files. Two of those files already keep a private helper for it, so the same logic lives in three forms. I want one shared way for a handler to give its success answer, so the ending cannot drift between handlers and stays easy to change. The responses clients see must stay exactly as they are.

In this file the set handlers, such as on_set_videoloss_info, on_set_move_action, on_set_motion_copy, set_videolost_action and on_set_videoloss_ptz_sche, all finish by notifying the daemon with send_mask, send_channel or cgi_start_ipc. They may log with log_mask or log_channel. Then they call cgi_stop_ipc, write "OK" with cgi_writeback_webserver(CGI_TEXT, "OK") and return 0. The alarm-input, OSD/privacy, ANPR, smart-event and motion-schedule handlers repeat the same pair. Two other files each define their own answer_ok inside an anonymous namespace with exactly that body.

Those private copies point to the natural fix. I'll promote answer_ok into the shared helper unit next to send_mask, log_mask and log_channel, declare it in the common header, and drop the anonymous-namespace definitions. If I left them in place, they would collide or shadow the shared one once the header declares it. Keeping the body byte-for-byte the same means stop first, then write back. That way the order of closing the IPC link before answering doesn't change. I'm not folding send_* or the `return 0` into the helper, because the notifications differ per handler and the return value belongs to the handler.

After that, every handler's tail becomes a single answer_ok() call, in this file and in the others. I still need to grep the project for any remaining cgi_stop_ipc/cgi_writeback_webserver "OK" pairs and check that each of those files includes the shared header. A test should check that each touched endpoint still replies with text "OK" and that the daemon notification still goes out before the IPC link closes. Error paths that return -1 don't change.